A broken XML file read from disk, such as cfg\config.xml, ends the game today. The player sees only "Error loading XML data file / Look into log file for more informations" and must open the log to learn what went wrong. I want the message box to name the file, the line, the column and the parser's error, and to say that the file is read only up to that line. The game should then carry on with what was read, using defaults for the rest. One typo in a data file should not stop the game from starting.

Right now `LoadFromDisk` checks `document.Error()` when loading fails. On error it calls `LogParseError` and then `geFatalError` with "Vantor - XML Error" and a generic text. The process exits. The tests follow that: `ExpectXmlErrorExit` wraps the load or `m_core->Initialise()`. The game-run test also expects "Error loading XML data file" and exit code 1 for a broken config.xml. The only place that gives the line and column is the log.

I'll replace that branch with one call, `geReportBrokenXml(document, szPath)`. It probably still logs the parse error the same way. It should then show a box with the caption "Vantor - XML Error" and the text "Error in file '<path>' at line N, column M: <error>." followed by a sentence saying the rest is left out. After that it returns the document instead of exiting. I'd rather not make each caller check and recover, because every loader would then need its own handling. TinyXML keeps the elements it parsed before the failure, so the caller gets a partial tree. A configuration can then keep width 640 and height 480 that came before the broken `<Param>`. The opening-file error is set on the same document, so I still need to check how a missing file goes through this path. It must not start showing boxes where it only logged before.

For tests, `XmlDocumentTest` should check four things: exactly one box, its exact caption and text for a four-line file, the `Kept` element still present, and the log reporting Line 4. `GameTreeTest` should check that the engine starts and the settings hold what was read. `ProcessExitCatcher` takes over from `ExpectXmlErrorExit` for catching boxes. The broken-config case comes out of the exit-code-1 game-run test, and its comment changes to match.